Saving a story slot from the world map menu, from the auto-save prompt, or by auto-save on return from a stage leaves nothing in the play trace. The option screen's save does not record its file either. A scripted run therefore cannot confirm which file was written or when. Each successful save should record the path it wrote, so that end-to-end tests can check saving and continuing.

Right now cWorldMapMenuScene::SaveSlots and AutoSave call SaveData.SaveSlot(SaveData.nSlot) directly. cWorldMapScene::Init does the same when auto-save is on, the previous mode was MODE_STAGE and nSlot is non-negative. None of these emit a trace event, and the return value of SaveSlot is ignored. I'll add one static helper on cMenuScene, SaveStorySlot(n). It writes the slot and, only when SaveSlot reports success, calls PlayTraceFile(MakeSaveSlotPath(n)). That puts the trace in one place instead of repeating it at the three call sites. A failed write stays silent, as before, and the list simply shows what is on disk. The option scene gets the same treatment for OptionData.Save, guarded the same way and with the play_trace include.

The test should script a new story, move one cell, and save to slot 1. It then checks a file event for Story01.dat on the confirm frame, next to SE 5. Then it goes to the title, continues from slot 1, and dumps the saved file to confirm the map position, direction and nSlot.